The word "spec" means two unrelated things in the code: a system cursor description passed through the window interface and cursor manager, and a printf-style conversion string in the wide formatter. Readers should be able to tell them apart at a glance. Behaviour must stay exactly the same.

Today the window interface declares SetCursorInfo and GetCursorInfo with a CSystemCursorSpec parameter named spec. The Windows application, the cursor manager's AddSystemCursor and constructor loop, and this class all use the same name. This class is probably a test fake: it logs the call, stores the value in CursorSpec and, when apply is set, calls ShowSystemCursor(true). FormatWideV also uses a local char array called spec for the "%f" conversion it hands to snprintf. The shared name blurs two concepts. I rename the cursor parameters to cursor, which says what the object describes, and the formatter's buffer to conversion.

Parameter names in C++ do not affect overriding, so only consistency matters. I still update the interface, every override and the call sites together so the declarations read alike. The Log format string, the assignments and the apply branch keep their logic. The formatter keeps its length check against sizeof and its copy loop unchanged. Existing tests should pass untouched, because nothing observable changes.